Every tool window repeats the same save boilerplate: call the base class to save placement, then skip its own settings if it was never opened this run. The hex/text window should follow one shared save path instead, so windows cannot forget a step or handle it differently.

Today formHexText::SaveFormParameters first calls ToolWindowBase::SaveFormParameters itself. It then returns early when dialogue_ is null, and only after that writes "Width" and "Height" from settings_. formEngTest, formTune, formPacketTst, formDiagTst and the other tool windows do the same thing with a wasLoaded_ check. I want the base class to own the sequence: save placement, decide whether the window was loaded, and only then call a per-window hook. So each form overrides SaveWindowSettings and writes only its own keys. The base side of this, and any header declarations, still need checking in the rest of the project.

The hex window is the one that keeps a local guard. Its dialogue_ can be absent even after the window has been loaded, once its kind has been set again, so a base loaded check is not enough and dereferencing is not the concern here. The guard just leaves Width and Height untouched when the window has not been shown since its kind was last set. A test should check two cases. A never-shown window still gets its base placement saved but no Width or Height. A shown window writes both values exactly once, not twice through a leftover base call.